Saving a changed sow card writes her litters in FARROW.DAT first and then her record in SOW.DAT, each as a separate write. If the second write fails, the files disagree: the litters say she left the herd (or came back) while her record does not. The whole save should succeed or leave both files as they were, and a failure should be reported clearly.

Today `MarkSowLitters` opens FARROW.DAT, reads each linked litter record by record, and writes back the whole record for every litter while she has left, and for any marked as left when she has not. `SaveChan_Click` then writes the sow through `WriteRecordAt`. A fault partway through leaves earlier writes in place, and `ReportFileFault` is called the same way whether the read or a write failed. The farrowing entry has the same problem, although it already opens both files for writing before either changes, and should probably move to the same approach. I'll give the sow card a single operation that takes the action's `WriteSet`, the record number and the sow. Only when she has litters, it reads FARROW.DAT into a `FileImage` once; it opens SOW.DAT and, only when she has litters, FARROW.DAT in the set, then queues the writes. It is still false only when FARROW.DAT cannot be read. The caller then decides through `set.keep()`, separates a read fault from a write fault, and reports a write fault with `set.report`. The cached history is updated only after a successful keep.

For each litter I'll patch only the status bytes, rather than write back a typed record that might not round-trip. I'll skip links that `ValidLitterLink` rejects, and skip any litter whose status would not change. Clearing the date must bring back only litters marked as left. Tests should check that an unchanged litter's bytes are left alone, that a sow with no litters never touches FARROW.DAT, and that a failed keep leaves both files unchanged.